The stack blur stage currently runs only its generic scalar loops for both the row pass and the column pass, even on processors that support AVX2. On large images this makes the blur slower than it needs to be. On AVX2 machines it should use vectorised passes, and the output must stay byte-identical to the generic path. Tests also need a way to force the generic path so the two can be compared.

At present `StackBlurRenderer` blurs one row at a time in `BlurRows`, switching on `m_division`. The only scratch buffer `PrepareRows` allocates is a per-worker row for the alpha-replaced case. The column pass in `Render` calls `BlurColumnsOf` over the worker's column range. My plan is to add a constructor flag, `avx2`, that defaults to `Avx2Available()`, and to store it as `m_avx2` ANDed with the runtime check, so callers can never force AVX2 on a machine without it. The vector row loop handles two rows at once from interleaved pixels. That needs a scratch area of two rows per worker, so `PrepareRows` must size it for that whenever `UsesRowPairs()` holds. I limit `UsesRowPairs()` to `Division::Float`, because the vector code is built on single-precision division. The table and direct divisions stay scalar.

The vector loops only claim complete pairs and blocks. Any leftover odd row falls through to the scalar loop, and the column pass resumes scalar work from whatever column the AVX2 routine returns. The test should compare AVX2 against generic output across several worker counts. It should use widths like 9 and 301 that leave partial blocks, a single-row-pair height, and radii from 1 up to `kMaxFloatRadius`. It should skip when the processor lacks AVX2.